The preset test sources do not follow one consistent layout. Braced initializer lists are written as `{ a, b }` in some places and `{a, b}` in others, with spacing that varies between files. At least one statement also runs well past the line length the rest of the code keeps to. I want these tests, and the related state, mutation and signature tests, brought into the project's standard formatting. An automatic formatting pass should then leave them untouched, and later diffs should show only real edits. No test's behaviour or expected values should change.

The preset tests currently mix two brace styles. Initializer lists such as `presetValues`, `otherValues`, the `names` array and the argument to `setLockedParameterNames` have spaces inside the braces, and some write a space between the variable name and the brace. The `lateSignature` statement in `BadFilesApplyNothingButStillNameTheCurrentPreset` sits on one line that is noticeably longer than its neighbours. None of this affects what the tests do. It does mean a formatter run over the tree would rewrite these files, so unrelated formatting noise would keep appearing in real changes.

The target style is the tight C++11 braced-list form: no padding inside braces and no space between a type and its brace, as in `juce::StringArray{"Drive", "Feedback Time"}`. Ordinary function-call spacing like `write (` stays as it is. The long `lateSignature` line breaks after the `=` and continues indented on the next line. The `presetValues` line, which is still fairly long, stays on one line, so the limit probably sits a little above that length. I mean to reformat mechanically, the way the formatter would, instead of hand-tuning each site, so that a later formatting run becomes a no-op. The cost is some awkward output in the other test files. The mutation test's `tokens` array expands to one entry per line, and the `parameterAttributes` list gets column alignment. I accept that over fighting the tool with per-site exceptions.

Because these are pure whitespace edits, the risk lies in string and byte literals. Escaped sequences inside `CharPointer_UTF8` strings and the hex byte arrays must stay byte-for-byte the same, and the embedded-NUL `std::string ("up to\0 here", 11)` case must keep its explicit length. Trailing comments on the reader cases only move to a new column. Continuation lines, such as the second row of `names`, need their alignment adjusted to match the new opening brace.

The same pass should cover the state, mutation-fuzz and signature test files, so the whole test directory is consistent at once. For verification, the full suite should pass unchanged, with identical expected values. Running the formatter over these files a second time should produce no further edits.